The history store can create, write and read a symbol's history table, but it cannot rename or remove one. A ticker or portfolio that is renamed leaves its history behind under the old name, and a deleted one leaves a table nobody uses. The store should be able to say whether a table exists, move a table to a new name, and drop a table. Table names should compare the way SQLite compares them, ignoring ASCII case. A rename onto a name already in use should be refused and leave both tables intact.

Today HistoryStore opens its SQLite file lazily. It keeps cached prepared statements in statements_ and a created_ set of tables it has already made. Write and Read go through these caches, and Close drops them. Nothing checks sqlite_master for a table, and nothing alters the schema. I need an existence check first. It queries sqlite_master with COLLATE NOCASE, because SQLite treats names that differ only in ASCII case as the same table. It returns false without creating the file when Open(false) fails.

The rename runs in a BEGIN IMMEDIATE transaction. The checks for "from exists" and "to is free" then see the same schema the ALTER TABLE acts on. If `to` already exists, it throws a DispatchError naming the table and the path, rolls back and closes. Any failure rolls back as well, so neither table changes. If the two names differ only in case, SQLite refuses the rename, so that case just reports whether the table exists. After a commit I close the connection, because the cached statements and created_ still refer to the old name. A later Write under the old name then creates a fresh table. Dropping a table first clears statements_, since an open statement on the table would keep it locked. It then removes the name from created_ so a later write recreates the table.

The test should cover these cases:
- A rename before the file exists returns false and creates no file.
- A clash that differs only in case throws with the message and leaves both tables' rows in place.
- A successful rename moves the rows, and a case-insensitive HasTable finds the table under the new name.
- Writing under the old name afterwards starts a separate table.
- A case-only rename returns true, and renaming a missing table returns false.
- A drop returns true once and false the second time, and a later write recreates the table.